The loopback HTTP server test-support header and the tests around it do not follow the project's formatter style. Comments are misaligned, long declarations are wrapped at the wrong width, and includes are out of order. Reformat them so a formatter check passes and real edits don't carry layout noise.

In this header, the trailing comment on RecordedRequest::target is not aligned with the comment on the headers member below it. The withStatus declaration is also split across two lines even though it fits within the wider column limit the formatter uses. Nothing here changes what the code does. The fields, the default contentType of "application/json", and the factory signatures all stay the same. Only whitespace moves.

I am running the formatter over the whole test-support area at once rather than hand-editing only this header. The server implementation and the tests that use it show the same drift: over-long lines, switch cases that should be collapsed, and include blocks where the tests/support/platform headers sort before LoopbackHttpServer.h. Formatting everything in one pass keeps the result consistent. There is no behaviour to test. The check is that the build compiles and the existing test suites pass unchanged. A formatter dry-run should report no differences, and it probably needs to be re-run on any other files that include this header.